TMemoryStream lets callers set its position directly to any non-negative value, even far past the end of the data. That makes the stream's state harder to reason about. The position should only advance through reads and be pulled back when the stream shrinks. Direct positioning should go away, and the tests should reflect the narrower contract.

Today `SetPosition` throws `std::out_of_range` for a negative value and accepts anything else. The header comment says any non-negative position is allowed and that reads beyond the end just return nothing. So a stream can sit at position 100 over six bytes of data. I want the position driven only by `Read` and by `SetSize` pulling it in when shrinking, which should keep it within the data. I prefer removing the setter to clamping it. A clamping setter would still be a second way to move the position, and its edge cases would need their own tests. I'll replace the old header comment with one saying that reads move the position on and shrinking pulls it in. Other callers of `SetPosition` across the project still need a look.

The tests need adjusting. In the grow/shrink test, I reach position 5 by reading all five bytes (asserting `Read` returns 5), then check that `SetSize(2)` leaves `Position()` at 2. The negative-position throw check goes, but the negative-size `std::length_error` check stays. In the read-at-end test, I drop the jump to 100. It should still confirm that a read at the end returns 0 and that a negative count returns 0.